The configuration-refresh tests include two cases that add little beyond what other tests already cover: one for a refresh with no hooks attached, and one for the clamping of a track's MIDI-out offset. Drop them so the suite stays lean and easier to maintain, as part of a wider trim of the test files.

ConfigurationRefreshTest has a case, OffsetsTravelApartAndReachTheEngineClamped, that sets midiOutOffsetMs to 250 on track 0 and expects 200 in the engine's midiOutOffsetsMs. TrackConfigsTest already has an "offset 250" case expecting a clamped midiOutOffsetMs of 200. That case checks the built config, not the engine's atomic, so before dropping this one I need to confirm that the step from config to engine is probably covered elsewhere. WithoutHooksARefreshOnlyConsumesTheQueuedReleases stops the bridge, queues a track release for index 0 and a global release, and checks that refreshAppPlayConfiguration clears both pending fields. It tests a narrow fallback, and I still need to check whether any other test touches that path before I accept losing it.

I am only removing tests. The neighbouring release test, ReleasedNotesEndAtTheNextBlockBeforeTheNewConfiguration, stays, and the suite should still build and pass afterwards. I am not changing any production code, so there is no new behaviour to pin down.